When a frame runs late, the menus get several ticks at once, and each of those ticks sees the keys as they stand at the frame's end. A short press is then treated as held for the whole wait and can step the focus twice. A press should step once, and a held key should repeat at its usual pace in real ticks, whatever the frame timing. The career screen's own keys need the same behaviour.

Right now RunMenuFrames calls readKeys() afresh for each of the frame's ticks, but all of those reads happen at the frame's end. A key found down then looks held on every tick of a late frame. Since the ticks of a few late frames can outnumber kRepeatTicks, one tap can step twice. Counting the press on a single tick is not enough either, because a key really held must still repeat every kRepeatTicks. So I will read the keys once per frame and keep the read from the frame before. Every tick except the last sees only the keys down at both reads, and the last tick sees the current read. The previous read starts empty, so a key held on entering a screen counts as freshly pressed.

The intersection has to cover every key. I will add HeldThrough for MenuKeys and a separate one for CareerKeys that also handles its nested menu keys. I will add the missing P key to MenuKeys, and give MenuKeys an equality operator so tests can compare values. In this file I will check that HeldThrough gives every key for two reads of every key, and nothing when a key was only pressed since the last read, only released since, or when the two reads hold different keys.